AlignProcessor::processBlock does avoidable per-block work on the audio thread. It writes the floating-point mode register to disable denormals on every call, even when the host has already done so, and that write stalls the processor. It also re-runs a dynamic_cast to get the ARA playback renderer every block. The goal is a cheaper real-time path with the same behaviour: denormals stay off and the bypass state still reaches the renderer.

Today processBlock builds a juce::ScopedNoDenormals unconditionally. That guard writes the FPU control register on entry and again on exit, and a register write like that serializes the pipeline. Many hosts already disable denormals before they call us, so in that case the write does nothing useful. I'll ask juce::FloatVectorOperations::areDenormalsDisabled() first and only construct the guard when it returns false, holding it in a std::optional so it still restores the old mode when the block ends. I need to add the <optional> include.

The renderer lookup uses the templated getPlaybackRenderer<ruduriru::AlignPlaybackRenderer>(), which probably does a dynamic_cast on every block. I'm adding a private alignRenderer() helper that keeps the last raw ara::PlaybackRenderer pointer and its cast result. It redoes the cast only when the pointer changes. This relies on roles being added and removed only under the callback lock, which the audio thread holds during processBlock. Both cached members are touched only on the audio thread, and AlignPlaybackRenderer needs a forward declaration in the header. One edge case: a new role could be allocated at the same address as a freed one. That is harmless as long as every renderer the document controller creates is an AlignPlaybackRenderer, which is worth confirming. A test should check that the bypass state reaches the renderer after the renderer is rebound, and that it becomes null when the renderer is unbound.